The folder watch allocates memory on paths that run constantly. Each removal report (a watched folder deleted, moved, unwatched or unmounted) builds a fresh copy of the folder's path, and the drop rebuilds the "below" prefix once for the kept folders and again for the refused paths. Every path resolution through the watched folders also builds a new vector of component strings. Once buffers have grown, these steady-state paths should not allocate on each report or lookup. What gets forgotten and how paths resolve must stay exactly the same.

Today `TakeReports` handles a self-removal event by calling `ForgetFrom` with `std::string(path->second)`, which allocates a copy on every such report. The copy is needed. `path->second` lives in `watch.paths`, and dropping the folder's entry through `Forget` probably erases that same watch-to-path entry, so a bare reference could dangle partway through the drop. `ForgetFrom` then calls `DropFrom` twice, once for `watch.folders` and once for `watch.refused`, and each call rebuilds `below` (the path plus its closing '/', or "/" alone) into `watch.scratch[1]`.

I want `TakeReports` to pass `path->second` by reference. `ForgetFrom` then takes its own copies into scratch strings held by the watch before anything is dropped: one for the exact path and one for the below prefix. Scratch strings keep their capacity, so after warm-up no allocation happens. I'm growing `scratch` to three entries and using indices 1 and 2. `scratch[0]` is presumably used by other report handling; I still need to check that it isn't touched during a forget. The exact copy has to be made before the first drop, because that drop is exactly what may free the caller's string.

Building `below` once in `ForgetFrom` also lets `DropFrom` take it as a const reference and stop assigning it. That is simpler and removes the repeated work. It also makes clear that both tables use the same prefix. I'll update the comment on `DropFrom` to say what "below" means, since the caller now builds it. The "/" case stays as it is: "/" gets no extra slash. The "a/b-c" ordering note still holds, because the scan starts at `lower_bound(below)` and stops at the first key without the prefix.

For `ResolveInWatchedFolders`, the component split runs before `watch.lock` is taken. A reusable buffer on the watch would therefore need the lock or would race. A `thread_local` vector of strings avoids both problems. I reuse its elements with `assign(path, position, len)`, add elements only when the vector's size equals `count`, and index only below `count`. Elements past `count` left over from longer earlier paths must never be read, so the "."/".." check and every use of `components.size()` go by `count`: the main loop bound, the `missing` test and the final-component break. I take a const reference named `components` so the rest of the body reads as before. This relies on the function not re-entering itself on the same thread while the buffer is in use; I'll confirm nothing it calls can reach it again. The cost is that each calling thread keeps its longest component list alive, which seems acceptable.

Edge cases I care about: an empty path or one made only of slashes gives `count` zero, as the empty vector did before. A leading '/' still yields the same components. Forgetting "/" must still drop everything, because below is "/" and every key shares it.

Tests should pin down the following. Removing a watched folder drops it, its kept subfolders and the refused paths beneath it, but not a sibling like "a/b-c" when "a/b" goes. Forgetting works when the only copy of the path was the erased `watch.paths` entry; this is worth running under a memory checker. Resolving a long path and then a shorter one on the same thread gives correct `resolved` and `missing` values with no leftover components. Paths containing "." or ".." are still refused.